Writing an image with the command line always gives the radio the ANI stored in the file. When several radios are programmed from one image, they all come out with the same ANI, and each then has to be fixed by hand. The write command should accept a radio's own ANI with `--ani`. For a batch it should accept a starting ANI and a step with `--ani-from` and `--ani-step`, giving each radio its own value. Every value must be checked before any radio is touched. For a single port, `--preview` should list what a write would change, and `--confirm` should ask before writing.

Today RunWriteCommand accepts `--port`, `--log` and `--command-word` as values. Its flags are `--yes`, `--trace`, `--no-verify`, `--all-ports`, `--backup` and `--force`. It loads the image and then goes one of two ways. If WantsBatch is true it builds BatchOptions and calls RunRadioBatch. Otherwise it passes SessionFromArgs straight to RunRadioSession. In neither path can anything about the image vary per radio, so the ANI is whatever the file carries.

The main rule I want is that every radio's ANI is settled before any port is opened, and the ANI flags checked before the image is even loaded. If a sequence ran out halfway through a batch, some radios would already be written and others not, and that is hard to recover from on the bench. So I compute the batch flag once, up front, and resolve everything there. `--ani` and `--ani-from` are mutually exclusive. `--ani-step` is meaningless without `--ani-from`. `--ani` is refused for a batch, because one ANI repeated across several radios defeats the point. The error text points the user at `--ani-from START` instead. The single value goes through ParseAni, so its error text is reused. The step goes through ParseWholeNumber with a default of 1. The start and step are handed to an AniSequence in the model, which probably also rejects a step of 0, given the "from 1" wording. When there is only one port, `--ani-from` simply takes the sequence's first value.

For the batch, once the port list is known I compare sequence->Count() with the number of ports. If the sequence is too short, I fail with a usage error saying that the start would need more than 8 characters for that many radios. Otherwise each port index gets sequence->At(i) pushed into batch.anis, so the first port gets the start value and each later port the next one. One detail to watch: inside that branch the local BatchOptions is also called `batch` and shadows the bool. All the bool-based checks therefore have to happen before that point, which they do.

`--preview` and `--confirm` only make sense with one port. The batch runs radios through a shared board, with no single terminal conversation in which to list changes and ask a question. I reject those flags with a batch up front rather than silently ignoring them.

Several other pieces change with this. SessionOptions gains `preview`, `confirm` and an optional `ani`. SessionFromArgs probably needs to fill preview and confirm, but I set `ani` on the session here because only this command resolves it. BatchOptions gains `anis`, and RunOneRadio hands `options.anis[index]` to the job when the index is in range. Both the session and the batch paths move onto RunProgrammingJob. The session path is where the preview list is printed and the confirm question asked.

Tests should pin down each usage error:
- both `--ani` and `--ani-from` given;
- `--ani-step` without `--ani-from`;
- `--ani` with several ports;
- `--preview` or `--confirm` with a batch;
- a malformed ANI or step;
- a sequence too short for the port count.

Each of these should fail before any port is opened. Further tests should check that batch ports receive consecutive values in port order with the given step. A single port with `--ani-from` should get the start value itself. Without any ANI flag, the file's ANI should be left alone.